Small crafted picture files can claim enormous dimensions that are still within the size limits. The decoders then allocate and process huge bitmaps that the file's few bytes could never fill. Such files should be refused early, with a clear "larger than its data" error.

Today MakePicture checks dimensions only against the general size limits. Decoders such as the Dr. Halo CUT reader and the RLA reader call it straight after parsing the header. A file of a few kilobytes can declare 30000 × 8000 pixels, which passes the limits, and the reader then allocates and walks that whole bitmap. Each run-length coding has a fixed upper bound on how many pixels one byte of data can produce. Dividing the pixel count by that bound and comparing the result with the data size is cheap, so I want a shared helper beside MakePicture. It calls CheckPictureSize first, so the multiplication of width and height stays in range, and then fails with a message containing "larger than its data can describe". Both checks must come before MakePicture.

The ratio belongs to the caller, and 64 is a conservative figure for both RLA and CUT. PCX already does its own count of total over 63 against the data size. It only needs MakePicture moved after that count, with CheckPictureSize called in its old place. The PSP channel reader also needs its own per-compression ratio. A test should build a CUT with empty lines, and also patch an RLA fixture's active window to something huge. Both must fail with that message.